The command gate in the program's context cannot stop the live battery poll on its own. It has to ask the main window through a hook, and the poll's state lives in window flags and timers. So a page or test built on the context alone has no real poll to stop, and tests fake one with counters. The live monitor should belong to the program's context, next to the serial link, so the gate, the pages and window shutdown all work through one owner.

Today AppContext::StopBatInfoReopenComm calls Hooks.pollStop. The window fills that hook by flipping BatInfoStopFlg and BatInfoActive and returning whether the poll was running. When it was, and the comm library is loaded, the gate ends the pending receive with CommRecForceExit, then reopens an open port. The poll itself, with Timer_BatInfo, Timer_ClrBatInfo and the hidden work grids, probably lives in the window, so a context without a window has a gate that stops nothing. I want the context to own a live::LiveMonitor, built in its constructor from the Link and an environment that carries the clock, the language flag, the OS language, the codec and the program folder. Its report signal goes to the status line through serviceReport. The gate then asks Monitor->stop() directly, and pollStop leaves AppContextHooks.

I keep the monitor in a unique_ptr, so the header only needs LiveMonitor.h. Once the hook is gone, the window's pieces must move to the monitor. FormClose uses active, hold and resume instead of the flag and Timer_BatInfo. FormDestroy calls timersStop. BatInfoPage takes the monitor and no longer takes a pollStart hook. The telemetry-custom load and the auto-save checkbox go through the monitor too. In the ConfigPage test, the poll counters give way to the real monitor. With a poll started and held, the gate should leave it stopped and inactive, force one receive exit and reopen the port. Without the library, nothing should be forced.